The COMMIT step of a change to the store is written out twice, once in WriteChange and once in Create. Both copies send COMMIT, check the reply and map any failure to a status. A lost connection after COMMIT was sent is flagged as an unknown outcome, and the last state is forgotten. The two copies can drift, and one already has lost its explanatory comment. I want a single place that decides what a failed commit means. Both paths should then report such failures identically, and any later fix should apply to both.

Today WriteChange and Create each run PQexec with sql::kCommit directly on conn_.Raw(). Each treats the commit as good only when the result exists, its status is PGRES_COMMAND_OK, and PQcmdStatus reads "COMMIT". Anything else goes through conn_.StatusOf. If that status comes back ok, the cause is forced to Cause::Generic. If the cause is ConnectionLost, the status is marked unknown, because the COMMIT may have been applied even though no answer came back. Forget() then drops the cached last state, and the status is returned. The logic is the same in both places, but only WriteChange carries the comment saying the change may stand and is never made again.

I will move this into a private member, Commit(), next to Start and End. I don't want to reuse End(true). End skips the command when the connection is lost and does not report a status, so it cannot express "sent but unanswered". Commit returns an empty Status on success and otherwise returns the classified status after calling Forget(). Each caller then shrinks to one line that assigns st from Commit() and returns it if not ok. What follows the commit stays as it is: WriteChange goes on to update the last state by position, and Create still calls Forget() before rebuilding. The header gets the declaration and a comment about the unknown outcome and the forgetting.

Tests should pin several cases for both WriteChange and Create. A normal commit succeeds and updates the state. A connection dropped during COMMIT yields ConnectionLost with unknown set, and the cached state is forgotten. A server reply other than "COMMIT" with an otherwise ok status yields Cause::Generic. The change is not retried after an unknown outcome.